In a cluster, Play Now only considers rated tables and queued players on the keeper's own process. A rated table that is open on another process, with one player sitting and waiting, is never offered to someone who asks Play Now. That player can wait a long time while people elsewhere are being paired among themselves. Play Now should weigh the open rated tables on every process the same way it weighs local ones: same rules and time limit, not blocked, and the closest rating wins. The asker should then be seated at the chosen table, wherever it runs.

Today PlayNow walks WaitingTables and the PlayNowQueue. The closer lambda keeps the smallest rating gap, and whichever candidate wins is either a local table (closestTable) or a queued waiter (closestWaiter). Each branch clears the other candidate by hand. Nothing looks at other processes. The peers already mirror each process's tables in Cluster->Processes, and Reseat is about to keep an OpenRatedAfar set of (origin, id) for rated, not-playing tables with exactly one empty seat. That set is the candidate list I need on the keeper.

The first piece is OpenTablesAfar, a helper that takes the asker's accepted rules and seconds. For each entry in OpenRatedAfar it filters on RuleBitsOf(table.Rules) and table.Seconds. The table entry only carries seat names, not ids or ratings. So I build a name-to-index map and then scan every process's Players to fill in the rating and player id. A table whose waiting player has no entry anywhere gets no id, and I drop it. That gap is exactly why I keep a parallel players vector: without an id I can't run Blocked. Blocked then screens out anyone who blocks, or is blocked by, the asker. The Rating field defaults to 1500 only in the struct. Every table that survives the filter has its rating filled from a found entry.

In PlayNow I add a third candidate, closestAfar. I think it is cleaner to have closer itself reset all three candidates when it finds something better than to keep the pairwise clearing in each loop. Adding a third kind would otherwise mean touching every branch. The order of the checks stays the same: local tables first, then tables afar, then waiters. On equal gap the earlier-found candidate keeps winning. A local table chosen over an equally distant remote one saves a relay.

Seating goes through SitAt. If the asker's connection is relayed to the keeper, the keeper can't seat them itself. So it publishes a new SitAt cluster message to client.Via with the via connection, the host origin, and the table id. The asker's own process handles it in TakeSitAt. There I guard against stale messages: it must be addressed to us with a host, the client must still exist and not be relayed, the client's RemoteOrigin must be the sender while not remote, and the client must not already be seated. Before sitting, SitAt withdraws any rematch offer, stops the client waiting, and clears PlayNowAfar. It releases any remote binding to a different origin and then either relays Requests::Sit(table) to the host or sits locally. A table that vanished gets "There is no such table." The message codec needs the new kind name "sit_at", plus encode/decode of to, connection, host and table.

Tests should pin down several things. A keeper with an open rated table on a peer should seat a Play Now asker there when that table's rating is closest. Tables with unaccepted rules or seconds should be skipped, and so should tables whose waiter is blocked. A local table should win ties. A relayed asker should produce a SitAt that its home process turns into a sit. A SitAt reaching a client already seated should be ignored. The message should also round-trip through Encode and Decode.